Switching the addressed unit gives misleading results. The chain has one error queue, so a -241 left by a missing unit addressed earlier can make a present unit look missing. A missing unit shows "0.0" readings and zero setpoints that look like real values. A setpoint query that fails keeps the previous unit's value on screen. The switch states and protection condition are not refreshed for the new unit. The change even goes ahead when the connection is lost. The panel should show only what the new unit actually reports, keep earlier errors visible, and refuse the change when there is no connection.

Today the Channel callback, with a real interface, copies the canonical unit string into channelStr and calls errorStatus(). If errorCode is kHardwareMissing, it calls showMissingUnit() and returns. That function blanks the ID, revision and soft-limit texts, writes "0.0" into both measurement boxes, sets modelVolt and modelCurr to 1.0, zeroes the three setpoints and turns the CV and CC LEDs off. Otherwise readAddressedUnit() runs a series of queries, each followed by errorStatus(), and the callback falls through to showSetpoints() and ResumeTimerCallbacks().

The main flaw is that one -241 is treated as proof. The chain shares a single error queue, so the entry errorStatus just read may belong to a unit addressed before. I could clear the queue first, but that throws away entries the operator never saw. I could check every unit change with an extra query, but that costs round trips even when nothing is wrong. I will do the extra work only when a -241 comes back. I read the queue to its end and bound the loop at 32 entries, since a supply holds 16 and a faulty reply must not spin forever. I fold identical consecutive messages into one entry with a repeat count. Then I ask the new unit something itself, a status-byte query, and read the queue once more. The unit is missing only if that yields -241 again. If it answers, the first -241, which is still in MAIN_ERROR_TEXT, is an old entry, so it goes at the front of the earlier list. The earlier entries are appended after whatever the last refresh showed, prefixed "queued before:", so nothing is lost. Messages are shown without quotes or trailing CR/LF.

The second flaw is that the panel shows invented values as if they were readings. A missing unit should show "----" for its readings and setpoints, and the measurement timer should skip it. So showMissingUnit sets unitMissing, calls forgetReadings() and marks the setpoints as not available through noteSetpoint. The same applies to a unit that is present: each setpoint query goes through a small readSetpoint helper. If the query fails, that setpoint shows "----" rather than the last unit's value. On every real change I clear unitMissing and forget the readings before any query runs, because what was on screen belonged to the previous unit.

All instrument calls here now go through onInstrument, so the link state is tracked the same way as in the other files. If linkState is Lost, nothing can be read. I restore MAIN_CHANNEL to the old channelStr, put a message in the error text, resume the timer and return, instead of half-switching.

For a present unit I also have to call readBackSwitches() and showProtectionCondition(), because each unit has its own switch positions and trips. That path now calls showSetpoints itself and returns early, so it no longer falls through. The simulated branch still falls through as before, and showSimulatedModel marks its setpoints available. If the final error query fails, the status line shows the gateway's call-failure text, which is then forgotten.

Tests should cover four cases. A stale -241 followed by a unit that answers must not be declared missing, and the status line must list that -241 under "queued before". A unit that truly does not respond must show "----" for both readings and setpoints. A lost link must leave the channel unchanged with the refusal message. A failing setpoint query must show "----", and a queue that keeps returning entries must stop after 32.